The number of keyboard tabs and of waiters is defined more than once: CatalogueParse has TabCount and WaiterCount, and WaiterView has its own WaiterCount. These copies can drift apart and index past the end of an array. Each of these session-wide counts should have one shared definition that every caller uses.

In this file, applyTabs loops up to CatalogueParse::TabCount, also bounded by tabs->count(). applyWaiters loops up to CatalogueParse::WaiterCount and calls at() on serveur->waiterKeys(), whose size is WaiterView's own WaiterCount. Nothing ties the two 8s together. If one changes, the at() calls throw or some keys are skipped. The same kind of copy exists for set menus, courses and tables in CatalogueParse. So I am moving the counts into one place, session/Limits.h, as Keyboards, Waiters and SetMenus. I am not picking one of the existing owners, because the catalogue parser and the waiter screen should not depend on each other just for a number.

Here I include session/Limits.h and use Limits::Keyboards and Limits::Waiters. The tabs->count() guard stays, because the widget may have fewer tabs. Elsewhere, the TabsAndWaiters arrays, SetMenuContents, waiterButtons, WaiterView's m_keys and the tests all need the same switch, and the old constants go away. Tests should check that the parsed arrays have exactly Limits::Keyboards and Limits::Waiters entries, and that hostile replies stay within bounds.